Two problems with the dev server's local HTTP bridge. First, any local program can open connections to it. A connection that sends nothing keeps its thread forever, and there is no limit on threads or on body size. A few stuck or careless clients can therefore tie up the process, while open pages with event streams must keep working. Second, when the port cannot be bound, the server only prints "could not bind 127.0.0.1". It does not say which port failed or why. I want bounded, timed-out request handling, and a bind error that names the port and the cause, such as the port being in use.

Today the server is a plain httplib::Server fitted with ThreadPerConnection. That queue starts a detached thread for every accepted connection, runs it under core::run_guarded, and makes shutdown wait until the running count drops to zero. Its comment explains the choice: an event stream holds its connection for as long as the page lives, so the library's fixed pool of eight let a few open pages starve every command call. The fix for that starvation went to the other extreme. Nothing caps the thread count, nothing closes a connection that never finishes its request, and nothing bounds a body. The token check is installed as the pre-routing handler, which I believe httplib runs only after it has read the body. So a request without the token can still make us read a large body before it is refused.

I don't want to write another custom queue in this file. The platform layer is gaining a DeadlineHttpServer built on httplib. Its pool stamps each task with the moment of accept and grows on demand up to a maximum. A held event stream keeps its thread, but the threads are no longer a fixed few and no longer unbounded. It also offers a gate that runs before any body is read. So I replace the httplib::Server member with platform::DeadlineHttpServer built from one kLimits value, delete ThreadPerConnection and the new_task_queue hookup, and move check_token from set_pre_routing_handler to set_gate. The routes stay as they are.

The limits need justification in the comment, because someone will question each number. The request deadline is 10 s for the whole request to arrive. An event stream is only written to after its request, so it survives the deadline. The body limit is 8 MiB. The largest body a command takes is a batch with one job per queued video, each carrying a path and the export folder. A thousand jobs with 300-byte paths come to 0.7 MB. Even a thousand jobs with both paths at the 4 KiB Linux allows come to 8.3 MB, which is still within the limit. The connection limit is 32. A browser opens at most six connections to one server, and one of those is a page's event stream. Each connection thread may cost a stack plus a malloc arena of 8 + 64 MiB, and 32 of them stay within 3 GB. One edge case matters here. Connections beyond 32 wait for a thread, and their 10 s keep counting while they wait, because the accept time travels with the task. Silent connections therefore drain in turn and do not block the queue indefinitely.

Bind errors need real causes. I clear errno before binding, then bind either to any port or to the requested one, and read errno only on failure. If a fixed port fails with EADDRINUSE, the message says "it is already in use". Any other nonzero errno goes through strerror, and a zero errno gives "unknown error". The message has the form "could not listen on 127.0.0.1 port N: why". A request for any port gets the plain "could not listen on 127.0.0.1". The message is stored in bind_error and returned through a new Server::bind_error() accessor, which main prints in place of its fixed text. I still need to check whether the platform bind preserves errno through its own cleanup. If it doesn't, the message would give the cause of whatever overwrote errno rather than the bind's, since no library call sets errno back to zero.

The header gains the accessor declaration, and main switches to the new message. The test harness's Devserver wrapper gains pid(), probably so tests can inspect the server process, for example its thread count.

Tests should check the following. Binding a port that is already held prints the in-use message with that port number. A connection that sends nothing is closed after about 10 s, while an open event stream stays up well past that. A body over 8 MiB is rejected. A tokenless request is refused without its body being consumed. Commands still answer while several event streams are open. The thread count stays at or below the cap with more than 32 connections open.